In parse_short_in_full, the logic that picks a value code checks the same digit limit in two branches. For positive exponents it also multiplies the mantissa by the power of ten twice, once in the condition and once in the call. This makes it hard to read and to confirm the product cannot overflow. I want a clearer structure that returns exactly the same codes.

Right now there are two branches, and each one repeats the check w <= value_code::kMostDigits. The first handles exponents from zero down to -kMostDecimals and builds the code with -exponent decimals. The second handles exponents from 1 to 8. It computes w times kPowersOfTen[exponent] as a uint64 inside the condition, compares that against kMostDigits, and then computes the same product again for value_code::make. Short-circuit evaluation already runs the digit check before the multiply, so the result is correct. But a reader has to work that out, and the duplicated product invites the two copies to drift apart.

I'll check the digit limit once in an outer branch, compute the scaled integer a single time, and build the code only if it fits. I'll also add a comment explaining why the product cannot overflow: it stays below 2^27 times 10^8. That holds only if kMostDigits is below 2^27, which I still need to confirm where it is defined. The returned value and the default kNone stay as they are.

Tests should pin down that the codes are unchanged at the boundaries:
- exponent 0
- exponent -kMostDecimals, and one beyond it
- exponent 8 and 9
- a product exactly equal to kMostDigits, and one just above it
- a mantissa just over kMostDigits, which should give kNone